Across the engine, several places carry their own hand-written copies of the same ASCII text helpers: lowercasing, uppercasing and trimming of characters with code 32 or below. The HTTP server keeps a private lowercase routine for request header names. These copies can drift apart, and then header matching, file-type checks and command-line parsing would follow slightly different rules. They should all follow one shared set of text rules.

In this HTTP server file, an anonymous-namespace LowerAscii folds only A–Z to lowercase. Serve uses it to normalise each request header name before storing it in in.headers, so header lookups downstream depend on these exact rules. The records store already exposes TGarageDB::LowerAscii, Trim and UpperAscii as the engine-wide rules. The suite's text module, the API thread and the host code are switching to them as well. So the cleanest step is to include store/garage_db.h here, drop the private copy and call TGarageDB::LowerAscii. I keep it a static call rather than adding a local wrapper, since a wrapper would just bring back a second name for the same thing.

Behaviour should not change, provided the shared version is ASCII-only just like the local one. That is worth confirming in the store code. Non-ASCII bytes in header names should pass through unchanged. A test should send mixed-case header names and check that handlers see them lowercased, with other bytes left as they were.